When the directory walker prints a directory name, it passes the raw name straight into the log or console output. This happens for the reparse-point note in the log and for the progress line on stderr. A name with unusual or unprintable characters can therefore garble that output. Directory names should be shown in the same readable form that option echoes use, so logs and progress stay legible.

In walk_directory, two places turn a UTF-16 path into text for display by calling run.sys.narrow directly. The first is the "REPARSE FILE: |%s" line written to run.log when ACCT is set. The second is the progress line, which takes the directory without its long prefix, cuts it to progress_width - 10 characters and prints it with "\r %12s %s". The option parsers are moving to a shared shown_name helper from core/shown_text.hpp, so every user-visible name goes through one path. Only narrow converts without preparing the text for display. I'll include that header and call shown_name(run.sys, …) at both sites. I'm not adding a local wrapper, because the call sites are few and the helper already takes the Sys object.

One edge case is the cut: it still happens on the UTF-16 view before conversion, so the displayed width can differ if shown_name expands characters. I'll leave the order alone for now. The returned progress count comes from printf, so a longer rendering is still measured correctly. I'll also drop the stray blank line after the anonymous namespace.

A test should walk a directory whose name contains control characters, or a reparse point with such a name. It should check that the log line and the progress text match shown_name's rendering and not the raw bytes.